In frmMain's control setup, the three status buttons get their top positions from a nested conditional inside the constructor call, and this is hard to read. A colour constant, kWhite, is also declared and probably not used. The layout should read as plain design data so later edits are simple. The buttons must still be built in the same order and at the same positions.

Right now CreateControls builds cmdStatus_ from index 2 down to 0. It picks each button's top with a chained ternary: 480 for index 0, 2220 for index 1, 4140 otherwise. Left at 8220, width 1035 and height 315 are literals that are the same for every button. The ternary hides the fact that this is just a table of three design-time values. Putting the tops in a small constexpr array indexed by i makes the mapping obvious. I keep it local instead of adding it to the anonymous namespace with the other layout constants, because nothing else uses it. I also add a short comment saying the loop runs last-to-first on purpose, to match the design order, so nobody "fixes" it to count upward. Creation order probably matters for things like tab order.

Next is kWhite in the anonymous namespace. It looks unused, but I still need to grep the rest of the file to confirm before I delete it. A check should confirm that each button still gets its old geometry, {8220, 480/2220/4140, 1035, 315} for index 0/1/2, and that they are still created in the order 2, 1, 0.